When several statements go to the server in one request, the caller learns only the rows affected by the first one. Callers that batch inserts and updates for many rows need, for each statement, its row count, rows matched and any auto-increment id.

Today Session::finish drains every result of the request and counts statementsDone_, but it keeps only the first statement's count: rows fetched for a result set, mysql_affected_rows otherwise. Whatever the later statements did is thrown away. Callers that batch several row writes into one round trip, like the target-writing code that is moving to a db::Batch, cannot tell which UPDATE matched nothing or what id each INSERT got. I'll give finish an optional output vector of StatementResult (rows, matched, insertId) and append one entry as each statement completes. That way a failure partway still leaves the completed entries, matching statementsDone(). Keeping the vector optional with a nullptr default leaves existing callers unchanged. I prefer this over calling matchedRows() afterwards, which only sees the last statement.

The "Rows matched:" parsing in matchedRows moves into a shared helper so finish can use it too. For a result set, matched equals the rows fetched. In send, statementsDone_ should reset before the broken or cancelled throws, so a refused request doesn't report the previous request's count. Tests should cover a multi-statement batch with an UPDATE that matches but changes nothing, an INSERT's id, and an error in the middle statement.